When an SSTV picture is received without its VIS code, for example because reception starts after the leader, the receiver walks back too far when placing the first line. It lands in the ring's unfilled area, where empty items look like syncs. The picture then comes out of step: it is lost and started again many lines late. Such a picture should start once, on its own first line.

In placeFirstLine, when the picture was not started from a VIS code, I step back from m_firstSync one line length t at a time. I stop when the ring has been overwritten since, when I would pass the previous picture's sync, or when the guard count of the mode's rows runs out. Nothing stops the walk before the first item actually received. Near the start of reception, the ring positions before readIndex hold empty items that the sync check takes for real syncs, so the back-fill keeps going into nothing and puts the lines out of step.

I add one more break inside the loop. When ringDelta from m_ring.readIndex() to x exceeds m_items minus a margin of three times 5 ms, the position lies before the first item heard, so I stop. This keeps the existing overwrite and previous-picture limits as they are. A test should drop the leader and code from the Martin 1 test card and expect one start, no late lines and good NCC.